The option test file builds the space-separated text of a case's extra arguments in two separate places: the gtest printer for OptionCase and the generator for parameterized test names. The two copies can drift apart. One shared piece of logic is wanted so that the printed case and the test name always agree.

Right now PrintTo streams each entry of OptionCase::extra followed by a space, and JoinedName runs its own loop over p.param.extra to build the same string before passing it to ParamName along with the index. Both loops do the same thing. If someone later changes the separator or the quoting in one place, the failure printout and the test name would describe the case differently. I'll add a small helper that takes an OptionCase and returns the joined string, trailing space included, and call it from both places.

I prefer that to having JoinedName call PrintTo through a stringstream, because a plain function returning a string is simpler and doesn't depend on the streaming overload. The output should stay byte-for-byte the same, including the trailing space and the empty string when extra is empty. That way ParamName receives exactly what it gets now, and the generated test names shouldn't change. No new test is needed. The existing parameterized names and the printer output pin this down.